Clicking Confirm in the main window hands raw box text (tilt, azimuth, albedo, and a hidden years box that is always "1") to the generator. The generator parses that text itself. A malformed tilt or azimuth is not caught at the point where the user typed it, and the hidden years box is leftover machinery. Confirm should read the surface values once, show a message and stop when they are invalid, and pass real numbers for a one-year run. When the run finishes, the generated year should be announced so the results window can load it.

Right now Confirm sets estado_.RecarregarDados and copies four strings into PedidoGeracao: tilt, azimuth, albedo and the text of tAno_. CalculaVariaveis then runs ConverteNumero on each one and clamps the years. So a bad tilt or azimuth silently becomes whatever ConverteNumero makes of it. tAno_ and udAno_ only exist so that "1" can be read back. TerminouGeracao calls ConcluiConfirma(estado_, r), and the results window relies on the reload flag and a replot after MudarCidade returns.

I'll parse the surface at the point of input. LeSuperficie, from surface/entradas_superficie.h, takes the two box texts and returns either a surface or an error string. On error, Confirm shows that string through contexto_.mensagens.Informa and returns before PreparaConfirma runs. Albedo becomes ConverteNumero of tAlbedo_ divided by 100. The request now carries superficie and albedo instead of text. The generator then reads pedido.anos, checks it with AnosValidos, and writes the header texts with TextoDuplo. That lets me delete tAno_, udAno_ and the LimitaAnos hookup from the surface panel. I'm deliberately not keeping a text path with the parsing inside the generator, because then the main window couldn't report a bad entry before a run starts.

For the handoff, I drop RecarregarDados and ConcluiConfirma. TerminouGeracao instead emits AnoGerado with r.arquivo, and the results window loads the year through CarregaAno rather than replotting after MudarCidade. Whether anything else still depends on ConcluiConfirma needs a look. Setting the year count no longer happens here, so whether PreparaConfirma or something else now fills it needs a look too. Tests should cover three things: an invalid tilt or azimuth shows the error and starts no run, the albedo percentage arrives as a fraction, and a completed run emits AnoGerado with the output path.